When a column of the satellite table is sorted, the order should hold as new sky snapshots arrive, and rows that tie should stay in system-then-number order. The signal columns should sort by the actual strength recorded for each satellite, not by whatever text the cell shows. A band with no signal should sort below every strength. Sorting by no column should bring back the order the sky lists the satellites in.

Right now the model only provides a sort key through kSortRole and leaves the ordering to a sorting view, probably a proxy. SortKey gets the band columns' values by parsing the cell text back with toInt and falls back to -1 when the parse fails. So the ordering depends on how Text formats a cell, not on the data behind it. I want the model to own the ordering. It keeps the snapshot as listed (m_sky) and the rows in display order (m_sats), and it remembers the sort column and direction. SetSky then re-sorts every new snapshot before filling the cells. A stable_sort keeps tied rows in the snapshot's system-then-number order. A column of -1, or any column out of range, leaves the sky's order unchanged.

SortValue reads the SkySat directly. If a satellite has no signals, only the "SNR" band gets s.snr. Otherwise it takes the first signal whose BandOf matches the header, looking at no more than kMaxSignals. A missing signal, or elevation or azimuth without a position, gives -1.

sort() resets the model, because every row can move. The cell-building loop becomes a shared helper so SetSky and sort fill cells the same way. In SetSky the before/after cell comparison now compares rows in sorted order, so rows that only move will probably still report as changed, and that is acceptable. The view setup and the kSortRole branch in data() still need a look so they stop relying on the old role.

Tests should check several things:
- a descending sort on a band column puts missing signals last;
- ties keep system-then-number order;
- the order survives a later SetSky;
- sort(-1) restores the sky's order.